When no pitch estimator has been chosen yet, the readout starts on the classic estimator. The classic estimator reads bright tones, such as a sawtooth or a brass note, a few per cent flat. It then locks on the wrong note, so a 220 Hz sawtooth shows as G# instead of A. New users therefore get wrong notes until they find the menu item.

The wanted behaviour is this: when no choice is stored, or the stored file does not name a valid estimator, the program uses the accurate estimator and the menu shows the check mark. An explicit choice, whether saved from the menu or given before start-up, still wins.

Today `LoadPitchChoice` returns early if `PitchChoice.given` is set. Otherwise it seeds a local kind from whatever `PitchChoice.estimator` already holds and overwrites it only when `ParsePitchEstimator` accepts the stored value. The effective default is therefore whatever the program state starts with, and both the window tests and the main-window bar test assume that is classic: the accurate-pitch item starts unchecked. A missing file, or junk in the file, leaves that inherited value in place. That is why the junk loop in the window tests currently has to set accurate first before it can expect accurate afterwards.

I'll make the default explicit in `LoadPitchChoice`. It starts the local kind at `PitchEstimatorKind::kAccurate`, lets the parser overwrite it when the stored text names an estimator, and always assigns the result. I could instead change the initial value of `PitchChoice.estimator` wherever program state is reset. But that would still let a stale in-memory value survive a junk or absent file, which is exactly the case that should fall back to accurate. Keeping the rule inside the loader also ties the default to the comment explaining why: classic reads bright tones flat. The `given` early return stays, so a choice made before start-up still outranks the file.

The edge cases are an empty value, a wrongly cased "Accurate", near-misses like "accurately", "1", and a value with two words. Each must land on accurate, even when the state beforehand was classic. A file that does not exist at all must also give accurate. A stored "classic" must still load as classic.

The window tests need reworking because the starting state flips. The fixture can no longer trust whatever a previous test left behind. It should delete the choices file in `SetUp`, so that each test starts with no choice stored.

The toggle test then checks four things in order:
- After start it sees accurate with the check mark.
- One toggle gives classic without the mark.
- A view switch to the spectrum keeps the mark off.
- Toggling again restores accurate and the mark.

In the exit test, one toggle from the new default now writes "pitch_estimator = classic". The next start must read that back as classic, unchecked. This proves a stored classic beats the new default. The settings file must still hold seven spaces, so that the eight values stay untouched.

In the junk test, I'll seed classic before each junk write, so that falling back to accurate really demonstrates the default rather than inheritance. I'll add a case that removes the file, resets the program state, loads, and expects accurate.

Outside this file, the main-window bar test's expected marks must show the accurate-pitch command as checked at start. The program-level sawtooth test should now describe the default readout reading A, with `--pitch classic` as the flat one. Both change alongside this. I should probably also grep for other tests that assume classic at start, for example anything comparing pitch logs against fixed values computed with the classic estimator. Those would shift silently.